A profile write can still report success when the disk accepts the bytes but cannot make them durable. The sync step needs to count as a failure, like a short write does. The call should return zero, leave the saved ini exactly as it was and leave no temporary file behind. Otherwise a crash could lose settings the game believes it saved.

The table-driven test AFailedWriteReturnsZeroAndChangesNothing already covers several failures. It covers a disk that fills part way through, using AtomicWriteFailAfterBytes = 20. It also covers a directory sitting where the file should be, and a pipe in its place. Each case snapshots the directory, expects ProfileWriteString("DIFFICULTY", "LEVEL", "2") to return 0, and checks the snapshot is unchanged. None of the cases makes the flush-to-disk step fail. So nothing checks that the atomic writer treats a sync failure as fatal before it renames the temporary file over pellumo.ini.

I plan to add a test hook next to AtomicWriteFailAfterBytes, probably named AtomicWriteSyncFails, and have the writer fail and clean up when it is set. The atomic write code still needs a look to confirm where the sync happens and that the temp file is removed on that path. Adding one more table case reuses the existing snapshot check instead of a separate test. The hook has to be reset to false after each case, next to the reset of the byte limit, so it does not leak into the directory and pipe cases.